Two transport test files each carry their own private copies of the same three helpers. One counts the process's open descriptors. One runs a line receive and reports the error code it raises, or 0. One sends bytes and reports the error code it raises, or 0. The copies have already drifted apart: in one file the receive helper lets the caller choose the terminator character, and in the other the terminator is fixed at newline. I want one shared definition that both test files use with the same signature, so that later fixes or extensions apply everywhere at once.

Today the TLS test file defines OpenDescriptorCount, ReceiveCode and SendCode in its anonymous namespace. The plain-socket test file defines the same three helpers. OpenDescriptorCount counts the entries under /proc/self/fd. SendCode checks with EXPECT_EQ that SendBytes sent the full length and turns a CMyException into its m_nCode. ReceiveCode differs between the two files. The TLS copy takes (socket, buffer, size, timeoutMs, int* result) and always passes '\n' to ReceiveUntil. The plain copy takes an int terminator before the result pointer, with '\n' as its default. That drift is the real problem. A test written against one file's helper can't simply be moved to the other, and a fix to one copy silently misses the other.

I'll put the helpers in a shared header, tests/transport/TransportTestUtil.h, inside a transport_test namespace. Each test file then pulls in the three names with using-declarations, so the call sites keep their unqualified spelling. For ReceiveCode I'm taking the more general signature, the one with the terminator, since the plain-socket tests rely on it. Keeping a separate overload without a terminator would also work. But it would bring the ambiguity back, because an int* result and an int terminator sit in the same slot and are easy to mix up. So the TLS call sites that pass a result pointer have to be changed to spell out '\n' before &n. The calls that pass no result still compile, because the terminator defaults to newline.

Other things that need a look. Both files include "transport/MyException.h" and probably <dirent.h>. The shared header needs CBlockingSocket, CMyException, gtest for EXPECT_EQ, <string> and <dirent.h> itself, so it doesn't depend on what each test happens to include first. Those includes can probably stay in the test files, since other code there may still use them. The helpers should be inline, or otherwise safe to define in a header, because more than one test translation unit includes it. The test build target also has to find the header by that include path.

There is no new behaviour, so the check is that both suites compile and pass unchanged. In the TLS tests in particular, the reads that give n, such as the line-by-line checks in GiveTheSameReadsAsPlain and the dialogue test, should still see the same byte counts and error codes as before.